The headless app starts its windows from its own hard-coded list of three labels (main shown, settings and theme hidden), with none of the sizes, titles or flags the real program uses. It should create the same windows, in the same order and with the same settings, as the program's single window table, so the two cannot drift apart.

Right now make_windows in this file loops over the literal labels "main", "settings" and "theme". It builds a bare platform::WindowConfig for each and sets only the label and visible, true for "main". Everything else in the config is left at its defaults. The program's real window descriptions are now gathered in one product table, which also feeds the app context and the settings/theme rebuild commands. That leaves this loop as a second, thinner copy that already disagrees with the table on titles, sizes and flags. I'm replacing it with a loop over main::product::windows() that passes each config straight to create_window. That needs the main/product.h include. I'm not hand-copying more fields, because that would just move the drift somewhere else.

Order and visibility should stay the same: the table lists main, settings, theme, and only main is visible. The create_window results are still discarded, as before. A test should check that the headless app ends up with exactly the table's labels in that order, and that only main is visible.